Saving a single plain template as bare text is not consistent. The bare-text check tests the item's text, not the bytes actually written, and lone carriage returns are kept as-is. A lone CR may therefore read back differently from what was approved. Saved files should reload to the same item and re-save byte for byte.

Today StoresAsBareText trims trailing whitespace and control characters from the raw item.text, parses it with TextToItems, and compares the result with ToLf(item.text, LoneCr::Keep). The template writer, however, writes ToCrLf(text, LoneCr::Keep). So the check and the writer work on different strings. A lone CR survives into the file, and the reader probably treats it differently from the text that was checked. I want one function, BareEntryText, that produces the exact bytes for a bare entry, using ToCrLf with LoneCr::Break. The check then runs TextToItems on those same bytes, and the writer calls that function too. That lets the writer in the template files drop its Text.h include and its inline ToCrLf call.

Since a lone CR now becomes a line break on write, the expected read-back text must be ToLf(item.text, LoneCr::Break), not Keep. The trailing trim still applies, but now to the converted bytes. Texts with trailing whitespace or line breaks should still fail the check and go to WriteItemsFile.

Tests should save a single template containing a lone CR, for example "a\rb". It should load back as "a\nb", and saving again should give identical bytes. A text that already uses CRLF line ends should reload unchanged.